Some lines in the card-picture tests run past the width the rest of the test code is wrapped to. This makes them harder to read in side-by-side views and leaves the file out of step with its neighbours. Wrap these lines to the narrower width. Nothing the tests check should change: the same routes, the same log capture and the same expected messages.

The CardPictures fixture's SetUp renders a 6×4 red bitmap. It registers "/red.png" and "/broken.png" on the test HTTP server and swaps the log sink for a lambda that collects lines into `logged`. Each of those registrations and the sink assignment sits on one long line. So does the final `EXPECT_EQ(logged, ...)` in AStoredPictureIsFoundAgainAfterTheDocumentsFolderMoved. The lines are fine as code but exceed the width the other test files are being wrapped to. I want these lines to look the way the formatter would produce them at that width, not hand-tuned. So the server routes break after the path argument. The sink assignment breaks after the `=`. The vector comparison breaks after `logged`.

This is purely layout. I will not split the expected string "Can't open file /old/home/Documents/FlashcardsImage_4_3.jpg. " into concatenated pieces. Keeping it whole means the exact log text stays easy to search for, including its trailing space. The lambda body, the `previousSink` restore in TearDown and the reply content types stay as they are. No test needs adding. The check is that the suite behaves exactly as before, and the sibling test files probably need the same wrapping so the style stays uniform.